Reading tags is slower than it needs to be because the informational log messages in the TagLib wrapper are fully built on every call, even when info-level logging is disabled. Each file read formats strings with StringUtils::Format2, converts encodings and concatenates the last TagLib message, and then the result is usually thrown away. When scanning large libraries this adds up. The informational messages in TagLib_New, ReadTags and GetPictures should cost next to nothing when info logging is off. Their text and categories must stay exactly as they are when it is on.

Right now, TagLib_New, ReadTags and GetPictures pass ready-made QStrings to Logging::Info. In TagLib_New that means a Format2 call plus QString::fromLatin1 on kTagLibDylibFilename every time a file is opened. ReadTags formats "Start reading tags of '{0}'" with utf8Text and builds "Last TagLib message: " and "Last message: " by appending mLastMessage. GetPictures formats "Picture-Info for '{0}': {1}", which runs QString::fromUtf8 on utf8Path and embeds the whole picture list. All of this is evaluated as an argument before Logging::Info can check whether info logging is even enabled, so when it is disabled the work is wasted on a hot path.

The fix is to pass a callable that returns the message, so the logger builds the text only when it will actually emit it. I need Logging::Info to take a lambda returning a QString as well as a plain QString. I'll check the logging header: if the overload is missing it has to be added, and it must look at the level before calling the lambda. I could wrap each call in a manual "is info enabled" check instead, but that repeats the level logic at every call site and is easy to get wrong. A lambda overload keeps the call sites almost unchanged.

Captures need care. The lambda in TagLib_New captures nothing, because kTagLibDylibFilename is a constant. The ReadTags lambdas capture this to reach mLastMessage. The formatting lambdas capture by reference for utf8Text, utf8Path and list. That is fine only if Logging::Info calls the lambda synchronously. If the logger ever queued the callable for later, the references would dangle, so I'll confirm it runs the lambda inline. The order of refreshLastMessage and the log call stays the same, so mLastMessage is already up to date when the lambda runs.

I'm leaving Logging::Error alone, including "Invalid file: " in ReadTags. Errors are probably always emitted, so deferring them gains nothing. The qCDebug line already goes through Qt's category filtering. GetPictures still builds `list` eagerly, because the code after the log call uses it, so only the formatting is deferred. Other Info calls elsewhere in the project could use the same pattern, but this work covers these sites.

A test should check two things. First, with info logging enabled, the emitted text and category for each message match what was logged before. Second, with info disabled, the callable is never invoked. A counting lambda passed to Logging::Info is enough to pin the second point down.